The server now checks release signatures when it starts and reloads, and it can hand a Launcher the release's signed manifest. The shared test client cannot exercise any of this yet. It cannot ask the server for the manifest and read back exactly what comes over the wire. It also has no way to make a key pair or produce a signed copy of the sample release under a chosen release number. Without those helpers, the server tests cannot cover signed, unsigned, wrongly signed or tampered releases, and they cannot check the manifest reply byte for byte.

The test client already has one exchange helper per request. ExchangeSoloFile, for example, sends a header, reads the 4-byte reply header and parses what follows. It also has RunTool, which runs the release tool and returns its exit status and output, and TempFolder, which makes folders that are removed when the test program ends. I want the manifest request and the signing setup built on these same pieces, so the server tests stay short and table-driven.

For the manifest request, I send HeaderBytes(RC_Manifest, 0) and read 4 bytes. I require the first byte to be RC_Manifest with kResponseBit set and the second byte to be 0, then read the param as a little-endian 16-bit value from bytes 2 and 3. Any param other than 1 comes back as-is with an empty body, which covers the unsigned case the server answers with param 0 alone. When the param is 1, two counted parts follow: the manifest, whose count is a byte length, and then the signatures, whose count is a number of kSignatureEntrySize entries. I keep each count and its bytes in the returned body, so a test can compare it directly with the signed file on disk. Before reading, I refuse any part larger than kManifestMaxSize plus four signature entries. That way a broken count from the server fails the exchange instead of making the client wait on a huge read. Pulling those constants in means the file has to include common/release_manifest.h.

For keys, I create the pair with the tool's keygen command into a fresh temp folder and return the base path; tests then add ".key" or ".pub". To sign, I copy the release into a new temp folder with overwrite_existing, since TempFolder has already created it. I then rewrite the value on the line starting "\nnumber = " and run the tool's sign command on the copy. If the number line is missing, or keygen or sign exits nonzero, I throw a runtime_error; when a tool fails, it carries the tool output. A silent fallback would only make the server tests fail later with a confusing message.

The server tests should use these helpers for several cases. The manifest reply should match the signed file byte for byte, and an unsigned release should get param 0. Start-up should be refused for an unsigned release when a key is configured, for one signed by another key, for a copy changed after signing, and for a missing key file. A nonzero manifest param on the request should close the connection.